When GitHub cannot be reached at all (the name does not resolve, the connection is refused or reset, TLS fails, or the request times out), every GitHub request in a run keeps failing on its own and keeps retrying. A rate-limit refusal already stops GitHub requests for the rest of the run with one warning, and this case should behave the same way: stop further GitHub requests and warn once, giving the transport's reason. This needs two things. Callers must be able to tell "no answer came" apart from an answer that was an error. A fetch that is already in the middle of retries must stop retrying once the run has given up on the service.

Right now the HTTP layer retries a failing request according to its own rules and lets `is_final` decide whether a non-2xx answer is worth retrying. Nothing outside a fetch can stop its retries. The only question a caller can ask about a failed request is `send_failure`, which sorts errors into kinds like Timeout. It cannot answer the question I need: did any answer arrive at all? Without that, the GitHub client has no grounds to decide that the service is unreachable, and even if it decided, fetches that are already waiting to retry would go on regardless.

I plan to add two things to the header. The first is `no_answer_reason(const Error&)`, which returns the transport's reason text when no answer came and nothing otherwise. The second is a `GiveUp` callback passed through `get_json_with_retries` into `fetch_json_body`, checked before and after each wait for a retry. I prefer a callback to a shared flag or a cancellation token. It matches how `is_final` already works, and it lets the GitHub side keep its run-wide state to itself.

The classification has to be strict, because a false positive would silence GitHub for the whole run. I will treat the following as "no answer": anything `detail::classify` does not call `Other`, the deadline text, and certificate verification failure. curl does not count that last one as a connection failure, but no request to that host can ever succeed either. Any answer with a status doesn't count, whether 404 or 503, and neither does a body that fails to parse or a body cut short mid-transfer. For the Error form, the reason comes from the chain entry below "request failed". I read its code back from the failure text, and I match the certificate text separately: either the whole string, or the string followed by ": ".

The tests need to fix the boundary in place. One table runs real fetches and checks which ones yield a reason and how each reason begins. A refused port on 127.0.0.1 should give "Couldn't connect to server". A stall with a 200 ms stall limit should give "Timeout was reached: no data received for 200 ms". A dropped connection should give "Server returned nothing". The 404, the 503, the malformed JSON and the truncated 200 should give no reason. A bare `Error("request failed")` with no cause should give none as well. I will set `BRAMIX_HTTP_STALL_TIMEOUT_MS` for the stall case and unset it afterwards.

A second test covers `give_up`. The request maker flips the stop flag on its second call, which stands in for another request in the same run finding out the service is gone. The fetch should end on the 503 at hand, with an error starting "request failed with status 503", and the server should have received exactly two requests. The end-to-end GitHub test and the client's warning text also need changes to go with this.